Printing an empty range, such as an account with no postings or a journal number range without bookings, still asks for a PDF file and opens a preview. It then prints a page with only a header. The user should instead be told there is nothing to print, and nothing should be printed. Separately, the print preview asks for a fixed window size and can spill past a small screen. It should fit the free screen area.

Today `DruckAbbrForm::Ausfuehren` goes straight to the job printer. If the PDF is the target, it asks for the file name and then shows the preview. Only after the layout has run could anyone see that no rows came out. By then the file dialog and the preview have already been shown. So the check has to come first. The model gets a `LeerMelden` that lays the report out on a counting printer, tells the user (text 1525) and reports true when the range is empty. The form calls it before `JobDrucker()`. When it is true, the form sets the result to the new `DruckErgebnis::Leer`, resets the values through `EndeWerte`, marks itself finished and rejects. I put the check in the job rather than in each layout so that every report gets it.

For the preview, `dialog.resize(900, 1000)` can be larger than the screen. I add a `FensterEinpassen` call after the resize so the dialog is clamped to the available geometry. That needs the `FensterGroesse` include. The tests should pin down two things. An account with no postings gets the message, opens no preview and writes no file. The preview frame lies inside the screen's available geometry.